When another program changes a log on disk, the status line says so and the words stay until something else is said, even after switching to another tab. The message should belong to the changed log's tab. It should be said again when that tab is shown and be gone when another tab is.

Today on_swapFileError shows the changed-on-disk text with no timeout, so it stays until some other message replaces it. That suits the tab it concerns. But on_currentTabChanged does nothing about it, so after a switch the status line blames the tab now shown. Coming back to the changed tab says nothing unless the error fires again. The cause is that the message is tied to the status line, not to the tab. A timeout would only hide it from the tab it does concern.

I want one private step, followChangedLog, called at the end of on_currentTabChanged after fillCalculator. It asks the shown tab's file whether it changed since shown, probably through changedSinceShown. If so, it says the words again. If not, it clears them, but only if they are the changed-log words, so other messages are not wiped. Because it is its own concern, it gets its own source file, MainWindowChangedLog.cpp, listed in the header's file map. That file probably also needs adding to the build. The comment in on_swapFileError should then point to followChangedLog. A test should change one tab's log on disk, then switch away and check the words are gone, then switch back and check they are said again.